Several tests check that nothing happened, such as no request sent or no callback fired. They do this by sleeping a fixed number of milliseconds before asserting. That makes them slow and flaky. A short wait can pass before late work lands, and a long one wastes time. These checks should wait until the event loop is actually quiet, and fail if it never becomes quiet.

In the screenshot tests, once an upload is refused, the code calls spinFor(30) and then asserts that no request reached "/rest/modifylanguage", or that the web server saw no requests at all. Thirty milliseconds is a guess. On a loaded machine, a stray request could still be queued when the assertion runs, so the negative check passes without proving anything. The same pattern appears across the suite with guesses from 20 to 1500 ms.

I want a shared settle() helper that processes events until nothing more is pending. It returns false if the loop does not go idle within a default limit. Slow cases like the template walk can pass a larger one, such as 20000. Wrapping each call in ASSERT_TRUE makes a loop that never quiets down into a visible failure, instead of a silent pass. Tuning the sleeps would only move the flakiness around. Every caller moves together, and the existing assertions after each wait stay as they are. A test of the helper should pin that it returns only once posted events and pending replies are drained, and fails on timeout.